When the synced folder's root is the mount point of an external disk and that disk is not mounted, the leftover empty folder beneath it still counts as a working iCloud root. Uploads then create the container folders and copy files onto the system disk. No sync client ever sees them, and they vanish from view once the disk comes back. An unmounted root should read as switched off, the same as a missing one. Nothing should be written there, even if the disk goes away after a bucket was registered. New connections should also not default to iCloud in that state.

Today `documentsFolder` accepts any root that is non-empty and a directory, then calls `mkpath` on the container's Documents folder. A mount point whose disk is away is still a directory: a bare folder on the disk underneath. So `checkAvailability` finds no problem, `registerUnits` gets a base folder, and both the bucket folder and the copies are made where nothing syncs them. `NewConnectionKind`'s `worksHere` repeats the same isDir test and offers iCloud as the default kind in that state.

I want one predicate for "the root is there". I'll call it `rootIsThere(root, mounts)`. It keeps the empty and isDir checks and adds `!isOnUnmountedMountPoint(root, mounts)`. `documentsFolder`, `baseFolder` and `checkAvailability` all go through it, so the existing "switched off" path covers this case for free, including the stored state and the posted signal. The mount information comes in as a `MountSources` value. The uploader keeps it in `mounts_`, taken in the constructor just before `parent`, so tests can declare, mount and unmount a temporary directory instead of touching real mounts. `worksHere` and `newConnectionKind` take the same parameter and call the uploader's predicate, so the editor and the uploader cannot drift apart again.

Checking only at registration is not enough. The disk can leave later, and there are two points where folders get made afterwards. The first is `makeFolder`, which `folders_->make` may call after the bucket has waited for its name. So it now takes the root and the mounts by value and checks again before `mkpath`. The lambda captures copies of `root_` and `mounts_` rather than `this`, which keeps the coroutine free of the uploader's members. The second is `SyncedFolderCopy::run` on the worker thread, which `mkpath`s the target's folder. I'll give `SyncedFolderCopy` a `root` and a `mounts` field, with an empty root meaning no check and `systemMountSources()` as the default. `run` then throws `UploadError::rejected(switchedOffText())` before making anything, and the header's contract has to document that throw.

When either late check fails, the availability state should be published, not just returned as one failed unit; otherwise the next files keep coming. `publishWhenSwitchedOff` compares the error with the switched-off rejection and, if it matches, runs `checkAvailability`, which records the state and signals. Other errors pass through untouched. In `upload`, a `const Made` cannot be declared inside the `try` and still be used after it, so I'll hold the result in an optional and bind a reference once the `try` block has finished.

For edge cases, the root may be a symbolic link to a folder on the disk. The mount lookup has to resolve it, so a link to an unmounted disk reads as off and a link to a mounted one works. I should probably confirm that `isOnUnmountedMountPoint` canonicalises its argument. An empty root in the copy simply skips the check, which keeps other callers of `SyncedFolderCopy` as they are. A registration that races another may still see `folder_` set by the other. That is unchanged.

The tests should pin down several things. For both the disk path and a link to it, while unmounted, `checkAvailability` returns the switched-off text and stores it. `registerUnits` is rejected with that text, and the disk directory is left with no entries at all, hidden ones included. Once mounted, the same root works and the copied file lands under the container's Documents. A second test registers while mounted, removes the container and unmounts, then expects the upload to fail with the switched-off rejection, create nothing, and update the stored state. The new-connection test gains a case where an unmounted root falls through to customS3.